Every screen file in the printer setup program declares its own local colour attribute constants, such as WINDOW, SHADOW and PROMPT, as raw hex bytes with a comment naming the colour. The same values are copied from file to file under different names. The wanted outcome is one shared set of named colours that all screens use, so a colour is defined once and can be read at the point of use.

The printer-test window here defines WINDOW as 0x5F, SHADOW as 0x08 and PROMPT as 0x5C in an anonymous namespace. It uses them for the area, the box, the two shadow strips and the "Printer to Test:" text. Other screens repeat the same bytes under other names: the port screen has its own WINDOW, FRAME, SHADOW and PROMPT, the config screen has INSIDE, FIELD and SELECTED, and the splash and main screens have kBlue, kLabel and kMenu. Because the names differ by file, and WINDOW here also serves as the frame colour while FRAME is 0x1D elsewhere, a reader has to check the comment every time. I could just rename the locals per file, but the duplication would stay.

So I'll include runtime/screen/colours.h and use names that describe the colour itself: rt::colour::WhiteOnMagenta for the area and the box, DarkGreyOnBlack for both shadows, and LightRedOnMagenta for the prompt. Each named constant must equal the byte it replaces, or the screens change appearance. Then the local constants can go. The shared header has to cover every value the other screens use, including 0x1F, 0x1D, 0x70 and 0x71. A test should render this window and check that each item's attribute byte is unchanged: 0x5F for the area and box, 0x08 for the shadows, 0x5C for the prompt.